The record scanner misreports one kind of input. When a header line is complete but has too few fields, and the text ends before the result line, the scan is reported as cut short. That makes it look like a crash interrupted writing. It should be reported as not records. A header that is already wrong should be judged as soon as it is read. The scanning loop is also hard to follow and should read more plainly.

Right now scanRecords reads both the header and the result line before it checks either one. If either read fails, it sets Stop::CutShort and breaks. Only after both reads succeed does it compare separators against kHeaderFieldCount and kResultFieldCount. So a malformed header followed by a missing result line is reported as CutShort. The typed and marked blocks use a `whole` flag that has to be checked twice to get out of two nested loops. The comment about crashes also sits on the NotRecords branch, which is misleading.

I'll walk the header and the result line as a pair. Each line gets read and then checked straight away. That way a short header gives NotRecords before the result line is even looked at. Every stop becomes an early return of {stop, result.wholeEnd}, so the flag goes away. The CutShort cases stay the same apart from the malformed-header one. The wholeEnd value that comes back should equal what the old break produced. Whatever follows the loop probably does nothing more with it, but that still needs a look.

Tests should cover four cases. First, a header with CR LF but too few fields and no text after it, which should now give NotRecords. Second, a good header followed by a short result line, which should give NotRecords. Third, a typed block that is missing its closing '#'. Fourth, a result line with no CR LF. The last two should give CutShort, with wholeEnd at the end of the last complete record.